Laying arrow shafts by pixel column is slow when a series has thousands of them. Every shaft goes onto the shaft layer one after another on a single thread, so dense arrow series take a long time to paint. We want large batches of shafts laid on a few threads at once, as arrow heads already are. The painted picture must stay exactly the same, including shafts that run across the borders between the parts of the plot that different threads handle. Small batches should keep the plain, cheap path.

Right now TShaftLayer::Add takes one shaft at a time. It walks the straight part row by row and calls Step for each pixel column the shaft covers. Step adds a log share into the per-column step array in FSteps, which has FBounds.height() + 1 entries per column. For the rows holding the ends, Add builds a share row in the member FRow, blends in the cap pictures from Caps, and steps each non-zero entry. PaintArrows calls Add in a loop over stairs.Laid or over the column shafts in pieces. Two things stop that loop from running on several threads: every call writes into FSteps for whatever columns it touches, and every call reuses the one FRow scratch buffer.

FSteps is laid out column by column, so the natural split is by stripes of pixel columns. Each worker gets a range of columns, goes over every line that can reach that range, and lays it with Step clipped to its own columns. Workers then write to disjoint parts of FSteps with no locks. Splitting the lines among threads would need a private copy of FSteps per thread and a merge afterwards, which costs a lot of memory on a large plot. Row bands, as the heads use, would cut across every column's step array. So I add a clipping range to Step (left and right, tested against x). I also move the body of Add into an overload that takes that range and a caller-owned row buffer. The public Add then becomes that overload over the full bounds with FRow, so single-shaft behaviour does not change.

The new AddAll takes the lines and a callable that runs count jobs. It picks a stripe width of the larger of the plot width split into 8 and four times FRow.size(). The width of FRow bounds how far an end row's pixels spread sideways, so with wide stripes few lines land in two of them. A line is offered to a stripe if its x extent, widened by FRow.size() + 2, overlaps the stripe. That reach must never be smaller than what Add can actually touch, namely the edge row's left offset plus the row width and the straight part's half width. Otherwise a stripe would miss pixels. Each job gets its own row vector of FRow's size.

Results must match the serial path bit for bit. They should, because each column is written by exactly one stripe, and within that stripe the lines come in their original order. The floating-point additions into each column therefore happen in the same order. A line laid in two stripes deposits each pixel only once, in whichever stripe owns that column. A zero-width layer yields zero jobs, as long as the stripe width is positive. That relies on FRow being non-empty, which I should confirm. The last stripe is clamped to FBounds.right().

In PaintArrows I gather the column shafts into a vector when stairs has not passed, so both sources look the same. When there are at least BandedHeads of them I call AddAll with EachOnHelpers; otherwise I keep the plain Add loop. The comment on BandedHeads has to say it now also governs shafts. The layer's header needs the new overload, AddAll, and the TEach type declared, and that declaration still needs a look.

A test should lay the same set of shafts serially and through AddAll, then compare the step arrays or the painted image exactly. The set should include shafts and caps that straddle stripe borders, a plot width that is not a multiple of the stripe count, shafts near the plot's left and right edges, and widths at the WidestHalf limit.